Kernel handles, find handles and message-only windows in the Windows layer are still closed by hand in several places. This means CloseHandle, FindClose and DestroyWindow calls sit on every exit path, and an early return or a missed call leaks them. All of these handles should be released automatically by owning wrappers, kept together in one place.

This header currently defines a move-only Handle class that turns INVALID_HANDLE_VALUE into nullptr and calls CloseHandle in reset and the destructor. It only covers kernel handles. Find handles from FindFirstFileExW have to go through FindClose, and windows have to go through DestroyWindow. So the folder-listing code, is_link, the instance guard's mutex and window, and the PROCESS_INFORMATION that create_process returns all manage their handles by hand. I'm moving Handle into a dedicated handles header next to a FindHandle and a WindowHandle. I include that header here so existing users of Handle still compile unchanged. Adding more classes to this utility header would be the other option, but it would tie encoding and error-text helpers to every handle type.

Edge cases matter here. FindHandle must treat INVALID_HANDLE_VALUE as empty, since callers now test with !find. The InstanceGuard destructor has to destroy the window before calling ReleaseMutex on mutex_.get(), and the handle closes afterwards. create_process should return owned process and thread handles. Tests should check that a moved-from handle is empty, that an invalid find result tests false, and that list_folder still reports failures other than ERROR_NO_MORE_FILES.